The report (list view) control cannot show which column the rows are sorted by. Programs that sort on a column-header click have no way to give the user the usual up or down arrow in the header. This matters most when the program paints the header itself in custom colours, because the stock arrow then never shows up. I want a way to put an ascending or descending arrow on one column, with every other column cleared, and a way to read back which arrow a column carries. It must work with the custom-drawn header too, and the fake control used in tests should behave the same way.

Right now the report wrapper can set columns and header colours. When `SetHeaderColors` is in effect, `PaintHeader` draws each header cell itself into a memory bitmap. It asks each item only for `HDI_TEXT`, draws a separator line, insets the cell, and calls `DrawTextW`. The control's own format bits, including `HDF_SORTUP` and `HDF_SORTDOWN`, are never read, so a sort arrow set on the header item would vanish once the program takes over painting. The abstract control interface also has no call for a sort arrow, so callers cannot ask for one at all.

I will keep the arrow state in the header control's own item format bits rather than in a side table on the window. That way the uncustomised header draws the theme arrow for free. New columns naturally start with no arrow, because a freshly inserted header item has no sort flags. Reading back is a plain `HDM_GETITEMW` with `HDI_FORMAT`. The other option is a window property like the one the header colours use. That would mean keeping it in sync with column changes and drawing it in both paths, so storing the arrow in the item's own format bits is simpler.

Setting an arrow walks every header item. For each one it fetches the format, clears both sort bits, and sets the requested bit only on the target column, then writes the item back. A column outside the range therefore clears all arrows, which is the documented contract. Items whose fetch fails are skipped. `SortArrowOf` returns None for a missing header, a negative column, or a failed fetch, so an index past the end also reads as None. If the two bits were somehow both set, Up would win.

For the custom painter I add `HDI_FORMAT` to the mask so `item.fmt` is filled. When a sort bit is set, I reserve room at the right of the cell and draw a small filled triangle in the header text colour, vertically centred. The arrow is only drawn when the inset cell is wider than 16 pixels. Otherwise the text keeps the whole cell, so narrow columns are not filled up by the arrow. Once drawing, I shrink `cell.right` by 10 before calling `DrawTextW`, so the ellipsis stops short of the arrow. The triangle spans 7 pixels and is placed one pixel inside the reserved strip. The brush is selected and restored, and deleted afterwards. The pen stays whatever the header DC already has, which probably needs a look so the outline matches. `Polygon` with the current pen is acceptable for a 7-pixel glyph.

Beyond this file I need a few more pieces. There is a `SortArrow` enum (None, Up, Down) next to `ListColumn`. The base control gets virtual `SetSortArrow` and `SortArrowOf` methods with harmless defaults, declared and overridden in the Windows report class. The fake control keeps one arrow per column, resets them all in `SetColumns`, and mirrors the "one column only, out of range clears" rule, so contract tests hold for both.

The contract test should pin down several things. Setting Up on one column reads back Up there and None elsewhere. Moving the arrow to another column clears the old one. Setting an arrow after `SetHeaderColors` still works, covering the program-drawn path. A -1 column clears everything. Replacing the columns leaves no arrow behind, and querying a column past the end returns None.